Several console scope nodes that show a RichSplitter page all repeat the same plumbing: they keep a page controller, answer the result-view-type request with the splitter's class and "create new", hand the control to the controller's Populate when it is created, and expose the controller to tests. The Clusters node differs only in showing the training-source warning when the family has no source. The copies have already drifted apart in small ways. I want this behaviour to live in one place that each of these nodes reuses, with what users see unchanged: the same pages, warning, menus and controller access.

Today TrainedClusterNode, ClusterizationNode, ConcreteModelNode and DataSourceNode each derive from DelegationBase and own a controller_ shared_ptr. Each overrides GetResultViewType and OnInitOCX with near-identical bodies. Three of them set viewType from kRichSplitterClass.clsid with MMC_VIEW_OPTIONS_CREATENEW, and OnInitOCX forwards to controller_->Populate. ClusterizationNode instead defers to sourcePageViewType with the family, so a family without a training source gets the warning and the default list. The copies already differ: TrainedClusterNode converts the GUID with guidToBstr while the others use guidText. Each node also carries its own pageController() accessor.

I'll put this in a class template, PageNode<Controller>, in console/nodes/page_node.h. It takes the controller, the class id and, optionally, the family. It owns the controller, answers GetResultViewType, populates in OnInitOCX and provides pageController(). Given a family, it should keep the sourcePageViewType behaviour. I still need to check that its OnShow does what DelegationBase::OnShow did, because ConcreteModelNode's override now chains to PageNode::OnShow before calling ReleaseResults on hide. A non-template base holding a type-erased controller would also work, but then every caller of pageController() would need a cast to reach RebuildPage or ReleaseResults. The template keeps those calls typed.

Because the controller now goes to the base constructor, it has to exist before any member of the derived node is initialized. For TrainedClusterNode, I'll move the default-filling of retrain (the progress window) and showEvent (the Event Properties dialog) into a free function in the anonymous namespace. It takes the model by const reference, so model_ can still be moved from the parameter afterwards. ConcreteModelNode likewise copies model into the controller and moves it into model_. ClusterizationNode is the trickiest. Its default create and remove lambdas captured this and called familyNode(). I'll build them in a static throughFamilyNode that takes the node pointer. Capturing the pointer while the object is still under construction is fine, because the lambdas only dereference it when invoked, long after construction. The family parameter is passed to both the controller and the base before family_ moves from it, and since bases are initialized before members, that order holds.

Once the override is gone, this file probably no longer needs property_access.h or training_source.h. I'll drop them and let the build confirm. The headers swap delegation_base.h for page_node.h, lose the controller_ members and accessors, and keep the comments about the splitter and the warning as descriptions of the page. OnMenuCommand's "Clean Model" switches to pageController()->RebuildPage(). Any other user of the removed members, or of a node's OnInitOCX override, still needs a look across the project.

Edge cases: ClusterizationNode's OnExpand and child list stay as they are. The children are still built in the constructor body from the family's models, after family_ is set. The explicit editing callbacks passed by tests must still win over the defaults, so throughFamilyNode only fills in the callbacks that are empty. BaselineSettingsNode and DataSourceNodeHolder stay on DelegationBase.

A test should pin down the following. For each converted node, pageController() returns a non-null controller of the right type. GetResultViewType yields the RichSplitter class with MMC_VIEW_OPTIONS_CREATENEW. ClusterizationNode on a family without a training source still yields the warning view. "Clean Model" on Yes resets the training and rebuilds the same controller's page. ConcreteModelNode still releases results when hidden. Clusterization editing with empty callbacks still routes create and delete to the family node above.